The window-class name constant behind our picture controls (the button-image surfaces on the first frame, the hidden small picture off the client edge, and the About page logo) has a vague name. It reads like a generic picture, which is easy to confuse with the Win32 STATIC picture style. It should be named for the picture-box class it is, used the same way at every call site, with no change in behaviour.

Today Form1::CreateControls hands kPictureClass to CreateControl for the start, stoplist and savelist surfaces inside frame1. Start-up draws button images on these before they go onto the buttons. It also passes kPictureClass for picSmall, which sits beyond the right edge of the client area. CreateAboutPage uses the same constant for the logo in Frame2, right next to labels built with "STATIC". The name does not say whether it means our own picture-box class or a picture-style static. I want the name to say picture box, so a reader never mixes the two up.

I'm renaming the constant rather than adding a second one beside it, because two names for the same class would only spread the confusion. The styles, parents and IDs (kStart, kStoplist, kSavelist, kPicSmall, kLogo) stay as they are. The definition of the constant also has to change, and so must any class registration or lookup that refers to it by name; I still need to search the project for every remaining use. The class string it holds should probably stay the same, so the registered window class does not move. A build, plus a check that the button images and the logo still appear, should be enough to confirm this.